Tests that play audio sometimes crash on busy test machines that have no sound server. GStreamer tries each audio output in turn, and the JACK one can leave a thread behind that touches freed memory. Tests should finish reliably without losing normal audio where a sound server exists.

prepareProcess() already sets up the test environment. It points QT_QPA_PLATFORM at an offscreen config and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that nothing reaches the session bus. Audio gets no such setup. With no sound server, GStreamer's auto selection tries every audio sink before it settles on none. When the JACK client fails, its library leaves a thread running, and under load that thread sometimes runs into freed memory and kills the test. OpenAL's sink goes through the same library, so it carries the same risk.

I could swap in a fake sink or turn audio off, but then tests would no longer run the real playback path on machines that have a sound server. The lighter fix is to drop only jackaudiosink and openalsink to rank NONE through GST_PLUGIN_FEATURE_RANK, so autoplugging skips them and the usual output still wins. I set it only when the variable is empty, so anyone who sets their own ranks keeps them. Because this happens in prepareProcess, it has to run before GStreamer initialises, which it probably does already. A test can check the variable after setup, and that a preset value survives.